The rule for which chunks after the data a chunked output carries lives inside the converter's own file-reading step, so it cannot be exercised on arbitrary bytes by the fuzz target or checked against the tests' own expectation. It should be reachable without opening real units.

Today the walk over chunks after the data lives inside listTailChunks(InputDescription&) in the converter. It starts at *wx.dataEnd and steps while a whole chunk header fits before the limit. It stops at 4096 collected chunks, at a failed peekAt on unit 1, or at an end verdict. Each chunk judged carry goes into the list, and the offset advances by the chunk's length. Because the loop calls peekAt directly, a fuzz target feeding bytes from memory cannot reach it. So I am moving the loop, and the tailChunkLimit constant, into the tail chunks header and its source. It becomes listTailChunks(from, limit, reader), where the reader is a std::function that fills a header at an offset. The converter keeps the limit computation and passes a lambda over peekAt.

To keep the names distinct, the converter's function becomes readTailChunks, and its call site in runConversion follows. Keeping a plain callback instead of a span over the whole file lets the converter keep reading lazily from regular files. A test, probably in the fuzz target against expectedTailChunks, should pin down several things. A header that does not fully fit is never read. An end verdict stops the walk, and pass-over chunks are skipped but still advance the offset. The list is capped at 4096.